I want to show the Printer Settings page for a settings file that belongs to no installed printer, so I can check a file without installing a driver. Today the page only gets its catalogue by opening a printer by name. The registry then locates that printer's settings file through the spooler and loads it. There is no way to hand the registry a record I have already loaded and have the page pick it up under a name I choose. Other pages of that name should share the record, just as two pages of one printer already do.

Right now OpenCatalogue(printerName) computes a key with KeyOf and first looks for an open entry under the registry lock. If it finds one, it bumps entry->pages and makes that catalogue current. Otherwise it calls LoadPrinterCatalogue(printerName, key) outside the lock, because locating asks the spooler and loading reads the file. It then takes the lock again and either joins an entry another page registered meanwhile, dropping its own load, or registers a new one. LoadPrinterCatalogue both builds the record and stamps PrinterName with the key, so the load and the registration are bound together. The only way in is through a printer name, whose settings file the registry looks for through the spooler.

For a preview, the caller has already loaded the record from a file of its choosing. It needs that record registered under the name the sheet's caption gives, because the page finds its catalogue by that caption. I plan to split out the registration half into a private helper, RegisterPage(key, loaded). It returns 0 for an empty record, copies the key into PrinterName, and under registryLock either joins an existing entry, letting `loaded` be dropped after the lock, or creates the entry with holds at 0. LoadPrinterCatalogue then only loads. Stamping the name moves into registration, so every registered record carries its key however it was loaded. The existing OpenCatalogue keeps its fast path, and after the unlocked load it just returns RegisterPage(key, LoadPrinterCatalogue(printerName)). The new overload, OpenCatalogue(printerName, UniqueCatalogue loaded), computes the key, clears the current catalogue, and hands the record straight to RegisterPage.

I thought about having the overload skip RegisterPage's join and replace an entry that is already open. But pages already hold pointers to that record, so replacing it would strand them. Dropping the newcomer in favour of the open one matches how concurrent loads are already resolved, and the header should document that. I also considered just adding a parameter to LoadPrinterCatalogue, but that keeps the load and the registration coupled for no gain.

There are edge cases to keep in mind. A null record must return 0 and leave nothing registered. The current catalogue must be cleared before any early return, so a failure never leaves a stale current catalogue. Once a preview has registered its record, a plain OpenCatalogue under the same name has to find it on the fast path and must not look for a settings file. That matters because no spooler knows the name. The preview tool also needs its jobs routed to a file, but that belongs to the command-job side and not the registry.

A test should register a hand-made record under an arbitrary name and check that it becomes current and that PrinterName equals the name. A following plain open should share the record, with its contents intact. A second overload call with a fresh record should also get the first record, with a count of one open catalogue. It should take three releases to free it, one per open. Finally, an empty record should return 0 and leave nothing registered.